In the control-binding test helper, the parameter entry looked up from `parameterTable()` sits in a local called `spec`. Elsewhere "spec" also means UI knob descriptors, so the name is ambiguous. The code should say plainly what it holds, and the test's behaviour should not change.

Inside `expectControls`, the loop over `table` fetches `parameterTable()[(size_t) row.param]` into `spec`. It uses it twice: once for the `SCOPED_TRACE` label built from its `id` and `kindName (row.kind)`, and once for a tolerance of `1.0e-5f` times the parameter's `maxValue - minValue`. The word "spec" is overloaded across the codebase. The editor's knob helpers use `Specs`/`spec` for `IndexedKnob` arrays that are only labels and indices, so a reader can't tell which kind of thing a `spec` is. I'm renaming the local to `parameter`, which matches what it is, and renaming the knob helpers to `knobs`/`knob` alongside.

This is a pure rename. The trace text, the tolerance formula and the host/UI round-trip checks stay identical. The only hazard is shadowing: the loop already has `param` for the processor's parameter object. `parameter` and `param` are distinct names, but I keep their roles clearly separate, one for the static table entry and one for the live object. The existing assertions already pin the behaviour, so no new test is needed.